On the per-line pages, two check boxes can show the same bit. Today every binding is stored, so the later box silently overwrites whatever the user set in the earlier one. Pages need a way to declare two controls as alternatives for the same bits under opposite conditions. Only the one whose condition holds should be stored and open for input. The test page of line blocks should exercise this, and the page battery should accept a closed alternative instead of reporting that its change was not stored.

The test page's BuildRows hands every block to BindBlocks. Each block carries two flag boxes on bit 4, "Bit 4 (a)" and its twin. TDForm::StoreInput calls Store on every binding in turn, so the twin written last decides the bit. Closing a box through EnabledWhen alone is not enough, because OpenTo only governs input and Store still runs. So the form needs a notion of which binding currently stands for the bits. StoreInput skips the others, and the two bindings are paired with opposite EnabledWhen conditions.

To pair them I need the bindings of each block as they are created. I also need the condition to depend on that block's record. So BindBlocks has to give way to a loop that binds each control with BindRowAs, keeps the returned bindings, and pairs FirstFlag + 4 with FirstFlag + 5. Record parity is an arbitrary but deterministic test condition: the first box stands for even records, the second for odd ones. That way, across the blocks, both sides of the pair end up closed somewhere. The comment above the page class should say this.

The battery walks AllBindings, and the closed twin is still in that list. For it, the battery must expect that nothing was written. It must expect that its Alternative stands and is open to a supervisor. After Reload, the control must show something other than the value that was set, because the stored bit came from the open twin. Bindings that stand keep the existing expectations: the change is written and survives a reload.